The tray icon images we publish to the desktop's notification host can come out wrong. The host expects every pixel as alpha, red, green, blue in network byte order and not premultiplied. On little-endian machines, or with semi-transparent pixels, the colours can be swapped or darkened. We need every published size to arrive in exactly that layout on any machine, and a test that pins it.

The host reads each pixmap as a width, a height and a flat byte array. A QImage in Format_ARGB32 stores each pixel as a native 32-bit integer. Handing its bits over as they are probably gives B, G, R, A byte order on a little-endian machine. A QPixmap with an alpha channel usually becomes ARGB32_Premultiplied, which would turn half-alpha green into 80 00 80 00 instead of 80 00 ff 00. So I convert each size to plain Format_ARGB32 and write every pixel out big-endian. I also copy row by row so that bytesPerLine padding never gets into the array. Format_RGBA8888 looks tempting because its bytes are already in order, but it puts red first and would need reshuffling anyway, so an explicit big-endian write is clearer.

The test fills a 64×64 pixmap with three colours: opaque, half-alpha and fully transparent. Each one goes through the conversion. For every size, the array length must equal width × height × 4, and the first and last four bytes, read as hex, must match the expected pixel. A uniform fill means scaling cannot change the colour. The test also pins the set of sizes, 16, 22, 32 and 48, because hosts choose among them and a missing size would go unnoticed. The half-alpha row catches premultiplication and the opaque row catches byte order.